When a host creates a LAN room, the note typed into the room-creation window should appear in the other station's room list, alongside the typed room name. Today only the name is checked to cross the link to the guest's list. The note is what tells other players what the room is about, so it has to show there as typed.

The existing test, which is about the typed room name, shows how this works. The host opens the room-creation window (win207) from win206, clicks field 0x200 and types "WAR ROOM" through Zu_Tools. It confirms with 0x108 and waits for state 33. The test then reads the guest's win206 control 0x204 and expects that exact text. Nothing checks the note field yet. The note should land in the NOTE column of the guest's row, which is the row's sixth column, control 0x205. If the host never sends it, or the guest never puts it into that label, the test would still pass. I want to close that gap.

I'll extend this same test rather than write a new one, since a second room set up from scratch would add little. After typing the name, the test runs a frame, clicks 0x201, types "bring archers", and runs another frame before confirming. Then it asserts that label 0x205 in the guest's list holds exactly that text. The frame between the two fields matters: it lets the first field take its characters before focus moves to the second. The test's name should mention the note as well as the name. If the note does not come through yet, the room-announce path that carries the name probably needs to carry the note too, and I should check that.